The Split & Join window has several rough edges. A negative volume size is accepted and makes a useless limit instead of an error. Splitting onto a name whose set already exists overwrites it without asking, and extra volumes from the old, larger set are left behind. Files the split stores nothing for are never reported. The keyboard's Tab order does not follow the layout. Aborting a running operation needs a clear confirmation. Each case should be asked about or explained to the user.

Today `VolumeSizeBytes` rejects only text that is not an integer and sizes whose byte count falls outside the 32-bit range. A negative size above the 32-bit minimum passes, yet a negative limit makes every volume full before its first byte. I want negative sizes rejected, and that message should name the size asked for in KB, as the too-large one does. Both messages should use one shared prefix built from the trimmed text. The too-large check should go through the format module's volume-size check, not a local comparison. The header comment has to say which errors carry the asked size.

The split currently takes the chosen name as it is. I add a `MayReplace` step that asks before an existing first volume is written over. After a replacing split, `RemoveStaleVolumes` deletes the further volumes of the old set that the new one did not write. It takes the old set's further names as a `std::vector<std::string>`, so the header needs `<vector>`. `lastVolume_` records the last volume the running split has begun, which probably tells me where the new set ends. `notStored_` collects the names the split stores nothing for, with the reasons, in the same way `warnings_` does for the join, so they can be shown afterwards. `AskAbort` shows "Do you want to abort the operation?" and tells the engine to stop on Yes. Because the engine runs the event loop while it works, another Escape or close could arrive while that question is open, so `askingAbort_` keeps the question from being asked twice. An `eventFilter` override is needed because the window now installs itself as a filter on the text list box, probably to handle keys there. `SetTabOrder` fixes the keyboard order to follow the layout and is called once the controls exist.

Tests should pin down four things in `VolumeSizeBytes`. Empty text gives 0. A negative size throws with the asked text. A size just over the maximum throws as too large. The largest allowed size passes. For stale removal, a test should check that only the old further volumes beyond the new set are deleted.